Painting the thumbnail column slows down as the shown folder grows: every paint seems to go back to disk to count what the folder holds, so a folder of tens of thousands of photos makes scrolling sluggish. The thumbnail cache is also unbounded and keeps every thumbnail ever made, so memory keeps climbing while a large folder is scrolled through. A paint should cost only what its visible bands cost. The count and listing should come from memory and be renewed when the folder watch reports a change. The cache should hold a bounded number of bytes that can be adjusted, dropping the least recently drawn thumbnails first.

Today `getDrawingImageCount()` is documented as the number of entries the folder holds now. It is declared out of line, so it probably lists the folder again on each call, and the draw path probably asks for it on every paint. That makes paint cost grow with folder size, not with what is on screen. The cache, `mImageFiles`, is an unordered map with a slot for every listed image or movie name. `resetFileList` swaps it out and carries over the images of names still listed, so nothing is ever dropped while a name stays listed. `getFilesCount()` even reads its size. `thumbnailCacheBytes()` is also out of line and probably walks the map.

My plan for the count is to take it during the listing that already happens. `listNewestFirst` gains an optional out-parameter that counts every entry except dot and dot-dot. The count increments before the stat, so unreadable entries, hidden files, `.DS_Store` and non-image files are all still counted, which matches "every entry". `resetFileList` stores the count, and `getDrawingImageCount()` becomes an inline read. That is correct only because the folder watch calls `resetFileList` on every change. I considered caching the count with a timestamp or re-listing only occasionally, but the watch already gives an exact moment to renew it, and a stale window until the report is acceptable.

For memory, the cache becomes a recency list of name and image pairs with a running byte total, kept under a bound. The default is 48 MiB, and a setter lets the limit change; a smaller bound evicts at once. Eviction by distance from the viewport is another option, but least-recently-drawn needs no scroll geometry and handles jumping around. `getFilesCount()` has to count `mFilesName` now. `listedStamps_` can become a vector parallel to the names. `indexOfName_` can hold string views into `mFilesName`, so it must be cleared before the names change and rebuilt after. Thumbnails and failures of names no longer listed leave the cache, and their bytes come off the total.

There are edge cases. Files deleted on disk still draw from memory until the watch reports, and that is intended. A thumbnail drawn again must move to the front without being remade. An evicted one must be remade when its band comes back. The byte total must never exceed the bound after any draw.

The first test should pin down these behaviours. The count starts at 4 for three photos plus a text file, and stays 4 after the photos are deleted, with draws still giving three items. Once the watch reports, the count drops to 1 and the listing and draw are empty. Adding a photo and a hidden file brings the count to 3 with only the photo listed. The second test uses twelve photos and a bound of four thumbnails, drawing two bands at a time. It checks which thumbnails survive and that a redraw promotes without remaking (p9 made once). An evicted one is made a second time (p11 twice). Lowering the bound to two keeps only the most recent pair.